The control's own messages (a title answer, a refused credential question, a refused certificate, a refused URL) are queued as made-up browser events named "Velloc.*" with JSON params. They get mixed up with the browser's real CDP events. These messages should be queued as typed notices. They must keep their order with the browser's events and keep the same behaviour.

Today PageSession keeps a single deque of PageEvent, which is a method string plus a json params object. Inject pushes our own answers into that deque as if the browser had sent them. Then WebBrowserControl::ProcessEvent matches "Velloc.title", "Velloc.authRefused", "Velloc.certificateRefused" and "Velloc.navigateFailed" in the same chain as real CDP methods. Their fields are pulled out of json by name, so a typo in a key only shows up at runtime. I want a small PageNotice with a Kind enum and a text field. The queue becomes a variant of PageEvent or PageNotice. Inject becomes Notify. A second queue would lose the interleaving with browser events, so a single queue it stays.

In this file the change is mechanical. TakeEvents returns the variant deque. Notify pushes the notice under the same closed_ check and the same wakePending_ coalescing. OnEvent wraps the browser event explicitly as PageEvent. Every caller of Inject, in the control and on the download threads, has to move to Notify. OnWake must dispatch both kinds. Tests should check that a title notice still fires TITLECHANGE, and that an empty title falls back to topUrl_. They should also check that notices and browser events come out in the order they were queued.